The game-loop test stops the loop through a hand-written object that casts each step event to read its count and sets game over on the third. That couples the test to the step event's type and to the order of event delivery. It also leaves a clock installed that has already gone out of scope when the final "game over still set" run happens. The loop should be ended from the fake clock itself, and the steps should be checked through the shared event recorder the other tests use. No destroyed clock should stay installed. A few multi-line assertion runs nearby should also be tightened.

Today `GameLoopTest` builds a `Stopper`, an `mw::Object` whose `eventHandler` static-casts every event to `mw::EventStep`, records `getStepCount()`, and calls `setGameOver(steps.size() == 3)`. The blind cast assumes step events are the only events it will ever see. The handler is also what ends the loop, so the test only finishes if step events reach objects in the expected way. A second `Stopper idle` is built for the last run. The `FakeClock` is a local inside the for body, and `TestAccess::setClock(&clock)` is never undone. The idle `run()` therefore runs with a pointer to a clock that no longer exists.

I want the clock to decide when the game ends, since it already sees every frame. The loop reads it twice per frame, once at the start and once at the end. I move the counter to a pre-increment: odd reads return 0 and even reads return `frameCost`, which is the same pattern as before. Each read calls `setGameOver(++reads == 6)`, so game over turns on exactly at the end of the third frame. On the earlier reads it is held false. I update the comment above the struct to say this.

For observing the steps I use `mwtest::Recorder` instead of a bespoke object. I allocate it once with `new` because the world presumably owns and deletes it, and I clear its `events` at the start of each case. The check becomes the lines "mw::step 0", "mw::step 1", "mw::step 2", which no longer needs `engine/EventStep.h`, so that include goes. I prefer this to keeping `Stopper` with a type check added. The recorder's text form is what the other tests compare against. A single stopping point in the clock also removes any question of which object sees the third step first.

There are edge cases. In the 34-millisecond case no sleep happens, but the clock is still read twice per frame, so the stop still lands on the sixth read. If `run()` ever read the clock a different number of times per frame, the steps check would catch it. `setGameOver(false)` stays before each `run()`, because the previous case left it true. The expected sleeps, the late-frame log counts and `getStepCount()` returning 0 after the run stay as they are. For the idle run I call `TestAccess::setClock(nullptr)` first, so nothing points at the dead clock. Instead of a second object, I assert that the recorder still holds three events, which shows that no frame ran while game over was set.

The other tests in this file only get tighter. In the startup/shutdown test, the missing window joins the existing `!clock.fine && getGameOver()` check. In the log test, the three checks on a failed `startUp()` (returns -1, not started, `writeLog("lost")` returns -1) become one expression. The conditions themselves do not change.

The test has to pin down four things. Exactly three steps, numbered 0 to 2, happen per case. The sleep pattern per frame cost stays {23,23,23}, {0,0,0}, none, and {1,1,1}. Late frames are logged with the existing message text. A run that starts with game over set produces no step at all. I still need to check that `Recorder` records step events in the "mw::step N" form and that the `EngineTest` fixture cleans it up.